When an axis covers a narrow range far from zero, with values that agree in more digits than a short label holds and that lie beyond 1e18 or near 1e-290 where a plain fixed spelling cannot write them, the tick labels fail to name their ticks. Read back, they don't step evenly, can fall outside the range, and along x they can run into each other. Every label should be a number that reads back as its own tick's value, with neighbours a constant step apart, all inside the range, and no overlap along x. This must hold for huge, tiny and negative magnitudes alike.

The axis code already has a check, LabelsOfANarrowRangeDifferFromTheirNeighbours, that labels of a narrow range differ from the ones beside them. Differing is not enough, though. Once the values sit past about 1e18, or down near 1e-290, the fixed spelling cannot carry them and the label falls into exponent form. That spelling probably keeps too few significant digits to tell ticks apart, or rounds them to values that are not the ticks. A range such as 1e20 to 1e20 + 6e10 needs about eleven significant digits per label. The same goes for 1e-290 plus a few 1e-300, or 1e300 plus a few 1e290.

I want each label to stand on its own, a string strtod reads back as the tick's value. I could print a common offset or factor once and write short remainders, but that changes what a label means and would need a second piece of text. A self-contained exponent spelling with just enough digits keeps every label honest, and a reader can check it. The cost is length. Along x, the longer labels have to be allowed for when ticks are thinned, or neighbours overlap.

The edge cases are in the magnitudes. A negative range just below -1e300 must not overflow while its step and bounds are worked out. The case 3e-300 with a step of 1e-306 needs about seven digits at the very bottom of the normal range. The case 1e22 with a step of 1e12 tests more than one decade of offset. Reading back also has limits. The difference of two parsed values carries the rounding of each value, roughly 4e-16 times the larger bound, so any step check must allow twice that on top of a relative 1e-9. Bounds checks need the same slack below lo and above hi.

Besides the formatting, the code that chooses how many ticks fit along x probably needs a look, so that the width of these longer labels feeds into the spacing. The surface-box labels may have the same issue at offsets like 1e12 and at extreme scales. Every axis there should still get labels that read back inside its range.

The test draws each case through MakeDrawScale into a fixed box and parses every text command from drawAxis for its x, alignment and string. It checks that strtod uses the whole string. It checks that each value lies within lo and hi less or plus the rounding. It checks that consecutive differences match the first step, and that the step is positive. For x-axis cases, labels are centred at about 7 pixels a character, so each label's right edge must fall left of the next label's left edge. Both x and y get the 1e20 and 1e-290 ranges. I'll need cstdlib and cmath for strtod and fmax/fabs.